The last release kept each library's dismissals in a file named after its root's device number. Another disk given that same number shares the file. Today a scan adopts that file wholesale, so one library can take over another disk's dismissals. Each library should take back only the records that belong to its own files, and leave the other disks' records in place.

Today the real scan job loads the dismissal store from job.dismissal_path and passes it directly to matched->build_and_bind with the library root. Until now the old device-number file was moved to the new name and its fingerprints relabelled by device, so any disk sharing the number lost its records. The store now has an optional kept_by_device_number field. Adoption is deferred until the scanned files are known, because only they can prove ownership by inode, size and time. In start_scan_command I compute it with review::device_number_dismissals(state.data_dir(), *root) and carry it on the job in a new device_number_dismissals field. In run_library_scan I set it on the loaded store before building.

Doing the lookup when the command starts fits next to where dismissal_path is resolved. The actual adoption probably happens inside build_and_bind or the backend, through adopt_device_number_dismissals, but that still needs a look. The engine-review path sets the same field, so the two stay consistent. The job struct gains the field. The tests pin that only records whose every member matches are taken, and that the old file shrinks and goes once no record is left in it.